Saved print layouts are always read from and written to a Format folder beside the program. When the program is installed somewhere the user cannot write, such as a system directory, "保存打印格式" fails and nothing is remembered. Saved layouts should live in a per-user place instead. Layouts already shipped beside a read-only program should still be found when the user has none of their own.

In RunStartup the code builds SavedFormatPath as ExePath plus "Format/", the format's base name and ".PFD". When the run mode prefers a saved layout and that file exists, it loads it in place of the format file given on the command line. The PDF export path repeats the same rule from ProgramFolder(). Save, delete and load all assume a writable program folder, which breaks once the program is installed system-wide. I'll move the folder choice into the shared ProgramFiles helpers so the window start-up and ExportPdf agree. From CurrentLayoutFolders I take SaveFile for where to write, FallbackFile for the copy beside the program, and FindSavedLayout for which one to load. That is better than patching the hand-built paths in both places.

Paths cross between QString and std::string, so I'll add LocalName to mirror LocalPath and keep non-ASCII names round-tripping through the file-name codec. The window needs a new SavedFormatFallback member so delete can act on the layout start-up would actually load, via SavedLayoutInUse. Saving has to create the user's folder first, through PrepareLayoutFolder. Tests should pin down three things. The user's layout wins over the fallback. The fallback is used when the user has no layout of their own. The save path is never the read-only fallback.